The dialog sources are formatted inconsistently. Some constructors pack several member initializers onto one line after a trailing comma, and others wrap long lines early. The whole codebase should follow one consistent layout so diffs stay small and reviews can focus on behaviour instead of whitespace.

In WaitDialog's constructor the QDialog base call ends with a trailing comma. The four member initializers for m_filenameLabel, m_progressBar, m_panel and m_cancelButton are packed two to a line. Other dialogs do the same, and they also wrap lines well before the column width they could use. I want one style everywhere: a leading comma, and one initializer per line. That way adding or removing a member touches a single line.

This is a pure layout change, so nothing about behaviour should move. Initialization order stays tied to the declaration order in the class. m_cancelButton is still built with m_panel as its parent, and that only works because m_panel is initialized first. I must keep the sequence exactly as it is. I will apply the same rule to the other dialogs and panels so the project stays uniform, probably from a shared formatter setting. No new test is needed beyond checking that everything still builds and the existing tests still pass.